The "opens at the top" test only passes if it runs before any other test. It reads the window's live scroll position and selected row, and earlier tests change both. It should check where the window opened, whatever order the tests run in.

Today opensAtTheTop compares Window1's ScrollBar1().Value() to 0 and App().fonte to 1 at the moment the test itself runs. That state is shared by every test in the class. The cleanup step may not put the scroll bar and the picked row back to how they were at startup, and other tests press rows and send wheel events. So the assertion describes whatever the previous test left behind, not the opening state. The result depends on test order.

My fix is to capture the two values in initTestCase, right after the window is exposed and before any test touches it. I keep them in a member pair, initialised to -1 so a missing capture fails clearly, and have opensAtTheTop compare against that snapshot. I considered resetting state in cleanup or forcing this test to run first, but both are fragile. The snapshot pins down exactly what the test name promises: scroll value 0 and row 1 when the window first appears.